The CRC model's check-value test only checks the plain 16-bit result for "123456789". It never checks the 16-bit type when the bit swap is on. A regression in how that swap reflects the input bytes or the read-out would pass unnoticed. Please cover it with a known catalogue check value so the reflected 16-bit path is checked too.

StandardCheckValuesFromBytes starts channel 1 as CRC_TYPE_32BIT with 8-bit data and expects the reflected CRC-32 value 0xCBF43926. It starts channel 2 as 16-bit and expects 0x29B1, which is CRC-16/IBM-3740. The channel-1 result is rechecked to show the channels are independent. Nothing runs the 16-bit type through the swap argument, the `1` passed to start_channel, so that path in the model has no check at all. Rather than derive an expected value by hand from the model, I use the standard catalogue entry that matches the setup: polynomial 0x1021, seed 0xFFFF, reflected input and output, no final XOR. That is CRC-16/MCRF4XX, and its check value is 0x6F91.

I restart channel 2 with CRC_TYPE_16BIT, 8-bit data and the swap flag set. I feed the same kCheck bytes and expect regL to be 0x6F91. Reusing channel 2 after its earlier check also shows that a restart reseeds it. I also reword the top comment so it calls these catalogue check values. No model code should need to change, provided it already implements the reflection properly.